Items that have no recorded modification date show a made-up date in the modified-date text, built from the empty raw value, instead of staying blank. That misleads anyone sorting or reading dates, so those items should show nothing. The folder mount lookup, which maps a path under a symlinked scan root to its real path, should also give the same answer as the scanner does for the same item.

modifiedDateText converts node.modifiedDateRaw to a QDateTime by adding kReferenceDateUnixSeconds and formats it. It never checks whether a date is there, so an empty raw value becomes a real-looking timestamp. I'll return an empty QString when hasDate(node.modifiedDateRaw) is false, so the caller shows a blank. The scanner now packs the birth time with packBirthTime, which suggests the raw date fields can mean "no date". A test should pin down that a node with no modified date gives an empty string and one with a date is still formatted.

mountAt resolves the scan root with realpath, then splices the rest of the folder's path onto that real root by hand, trimming leading slashes and adding a separator. The scanner now needs the same mapping to look up mounts by device number without touching the file system, so the platform layer gains realPathBelowRoot, and I'll call it here instead of keeping a second copy. Its behaviour is the same: the folder at the root maps to the real root itself, and a deeper folder gets exactly one '/' between the parts. If the path doesn't start with the root it returns the path unchanged, but mountAt already returns nullopt before that point. The realpath fallback to rootPath stays. A test should cover a symlinked root, a root with a trailing slash, and the root folder itself.